DBC import mishandles signal units that contain a space, such as "deg C". Today the unit is cut at the space. The signal gets "deg" as its unit, the rest of the unit spills into the receivers column, and the line is reported as incomplete. Real DBC files use such units, so importing them produces wrong tables and false warnings. A quoted unit should be kept whole, quotes stripped, and the receivers should follow it. A unit with no closing quote should still be treated as incomplete.

In ParseSignalLine the unit is read with nextToken, which splits on spaces, so "deg C" arrives as the token `"deg`. isEnclosed then fails, unitComplete is false, and withoutEnclosing leaves just "deg". The leftover `C"` goes to the receivers. I want a unit reader that behaves like nextToken unless the token opens a quote it does not close. In that case it searches the rest of the line for the closing quote with findChar. Because the token and the remaining line are views into the same string, I can build one QStringView from the token's start up to and including that quote. I then advance the line past it and drop a single following space, the way the other tokens leave the rest. If no closing quote exists, I return the plain token, so the line still counts as incomplete, as before. isEnclosed has to move above the new helper. I could add a general quote-aware tokenizer, but only the unit is quoted in this spot, so a narrow helper keeps the other fields unchanged.

Tests should cover several cases. "deg C" followed by two spaces should give the unit "deg C", receivers " Gateway", and no incomplete count. An unclosed quote should keep the old split and still be flagged. The incomplete-lines fixture needs a different defect in its Bad2 line, since a spaced unit is no longer an error. For the real-file tests, the corpus should give no warnings, no unit should contain a quote, and the number of units with spaces should match the documented count.